When marking a file printed, the tidy-up look for gone files runs in the same write. If one of its reads of the record fails, the whole mark can fail and the print goes unrecorded. That look is only housekeeping. The file should still be recorded, with the rest of the record left as it was.

Today `sweepAside` opens a `SAVEPOINT sweep` and rolls its own work back when it cannot read or change what it needs, so the file is meant to be recorded anyway. A failed read is different, because SQLite may undo the whole transaction after an I/O error. The savepoint cannot be trusted, so the code fails the write. `markPrinted` then keeps the flight and calls `noteUnrecorded`, which loses a real print over a tidy-up. Probing whether the transaction survived would be fragile. Instead I let the failed look fail the write on purpose and clear a `looking` flag that `sweepAside` receives by reference. `markPrinted` computes `readOf` once and retries the same change only when `looking` has gone false. The second attempt skips the sweep, so any other failure is not retried. If the retry fails too, the file is unrecorded as before.

`fail()` should now add the "unchanged" ending itself whenever the read failed. Several callers already append that text, so I need an idempotent `endUnchanged` helper to keep the message from doubling. The callers in `open`, `importTextRecord` and `readIndexes` then use it. Tests should inject a read failure inside the sweep and check three things. The file's entry must be written. Gone entries must stay untouched. The flight must still be removed when `endsFlight` is set. A failure outside the sweep must not trigger a second write. Error texts must end with the unchanged marker exactly once.